The API server has two listening problems. When several clients connect at the same moment, some connections are dropped, because the listen queue is very short. A second server started on a port that is already in use also comes up without any error and quietly shares the port, when it should refuse to start. The 413 error text says the body is larger than 1 MiB, but the limit is meant for JSON bodies, and the message should say so.

Right now `configureHttp` sets TCP_NODELAY and the keep-alive count, and leaves socket setup to the library's defaults. That means SO_REUSEPORT is set, so a second instance can bind the same port, and the library listens with a backlog of 5, so a small burst of connections gets refused. `bind` has two separate paths. The port-0 path throws "cannot listen on host" with no port in the text, and the fixed-port path throws with the port.

I'm giving the library a socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working but makes a taken port fail to bind. The callback also stores the socket in a new member, `m_listenSocket`, because the library gives me no other way to reach the listening socket. Once binding succeeds, I call `listen` a second time on that socket with SOMAXCONN, which raises the backlog of a socket that is already listening. The member has to be declared in the header. I'm folding both bind paths into one expression so the error handling lives in one place. The message then always contains `listenPort`, which is 0 in the any-port case. If a bind attempt fails, I skip the second `listen`, so the stored socket is never used in that case.

While I'm here, I'm rewording the 413 default message to name JSON bodies. Its wording probably ties in with the JsonFields messages that now say "JSON object" and "JSON array". Tests should check that a second server on an occupied port throws, that a burst of simultaneous connections larger than 5 is all accepted, and that the new 413 text is returned.